When a network connection closes, the log should say once where the table stands: still hosting on a port, waiting for a player, or no longer connected. Today the message depends on having been seated in a dealt match. It can repeat after later frames or commands, and it can say "no longer connected" while a new connection attempt is still under way. It should appear once, only for network games.

Right now `WatchTable` prints the status line whenever `NetSeat != -1` and `Net->Active()` is false. Its own comment says it runs after each frame and command, so the line can come back every time the user does something once a match is stopped. It is also tied to `NetSeat`. That is probably still -1 if the connection drops before anything is dealt, and then the user gets no word at all. The "No longer connected" branch fires whenever the session is not listening. That includes a session that is busy connecting again, where the advice to host or join once more is wrong. I want the message driven by the connection closing, not by the table's per-frame check.

So I am moving the status line into its own method and calling it from the deferred `singleShot` that already runs `WatchTable` when `TNetSession::closed` fires. It runs after the session has settled, so `IsListening` and `State()` are up to date. The new method keys off `RulesForm->GameType == TGameType::Network` instead of `NetSeat`, and it guards against a null `RulesForm`. It only says "no longer connected" when `State()` is `TState::Idle`. It also needs a declaration in the header. A test should check four things. Closing a hosted game's client leaves exactly one "Still hosting on port …" line, and later commands add none. A drop before any deal still produces a line. Nothing is logged for non-network game types. Nothing misleading is logged while the session is in a non-idle, non-listening state.